Command answers sit apart from the rest of the host's error handling. A command's answer is its own struct holding an ok flag, a value, an error string and a pre-written JSON text. Meanwhile window calls and other helpers already return the shared Result/Status type. Every command body that calls such a helper has to unpack the failure by hand and rebuild it, and the argument reader uses a bool-plus-out-parameter signature. I want command answers and argument reading to use the host's one result type, so a Status or Result can be returned straight as an answer. The page must still receive the same JSON.

Today CommandResult is a plain struct with `ok`, `value`, `error` and `value_text`, plus the static helpers success, success_text and failure. The host already has Result and Status, which are used by things like `window->set_focus()` and `app.create_window`. Because of that, a body such as open_note_window repeats `if (!x) return CommandResult::failure(x.error())` after `set_focus()` and `create_window`. The ArgsReader takes `(text, json& out, string& reason)` and returns a bool, which is the same idea done by hand a third time. The JSON the page gets is built by `answer_text` in the reply code, and that function reaches into the struct's fields directly.

I'll make CommandResult a class deriving from `Result<CommandValue>`. CommandValue holds the JSON `value` and, when the body wrote its own JSON, the `text`. Implicit constructors from Status, from `Result<nlohmann::json>` and from `Result<CommandValue>` let bodies return what their helpers return. A successful Status answers null, and a failure carries its text. I'm keeping success, success_text and failure under the same names so existing callers still compile. I'm also adding from_json_text for bodies that produce a `Result<std::string>` of JSON text. I prefer this to a separate conversion function at each call site, because it puts the mapping from result to answer in exactly one place.

The serialization moves into a declared `answer_json(const CommandResult&)` next to the type, and the reply code calls it. The output must stay the same. A failure gives `{"ok":false,"error":...}`, dumped with the replace error handler. A success gives `{"ok":true,"value":...}`, using the raw text when it is non-empty and otherwise the dumped value. One edge case is success_text with an empty string, which falls back to dumping the null value. That matches the current behaviour. ArgsReader becomes `Result<nlohmann::json>(std::string_view)`. So read_plain_json returns the parse result or `e.what()`, and read_call moves `*read` into `call.args`. open_note_window can then return Status, and its header declaration changes with it.

Tests that read `.ok`, `.error` and `.value` become `ok()`, `error()` and `->value`. The custom readers in the router tests return a Result, and the reader that rejects input returns a failure with its reason. A test should pin down that answer_json produces the same text for a null success, a JSON value, pre-written text and a failure. It should also check that a failed Status and a failed `Result<json>` keep their error text when converted into an answer.